Every time the live watchlist grid redraws, it repaints every row, even when a tick changed only one stock. With many rows and frequent quotes, that wastes GPU and CPU work on rows whose pixels have not changed. A redraw should repaint only the rows that are marked dirty or are still mid-flash, and leave the other rows as they already appear on screen. The existing live-grid test should be updated to pin down this behaviour instead of expecting a full repaint.

Today the live-grid test asserts that a draw after a delivery lays out again only the stale rows. It also asserts that row_draws grows by exactly kRows, so every row is painted every frame. Layout is already incremental, but painting is not. The grid is moving to partial redraws over a kept back buffer, so the test's expectation about what gets drawn has to change.

Once only some rows are drawn over a kept buffer, a single initial draw is not enough. With double buffering, the first draw fills only one buffer, and the next frame would start from an empty back buffer. The setup therefore draws twice, so both buffers hold the full grid before any partial frame is measured. In each round I count the rows that must be painted: a row counts if r->draw is positive or if any of its r->fade entries still has a non-null state. The draw delta must then equal that count, not kRows. I also require marked to be at least stale, because every row that was laid out again must also be drawn.

Edge cases: a row can be fading without being stale, which is why fades are included in the count. A round with no changes should draw only the rows still marked or fading. The GUI test elsewhere checks the pixels themselves, that the flashing row is drawn once into each buffer and that an untouched row keeps its colour, so this test stays focused on the counters.